The header written at the top of a text export is meant to tell a reader where the recording came from and how it was converted, but nothing checks its wording. A wrong or missing line would go unnoticed. Gap-free and other non-episodic files also say nothing about why no command was rebuilt. The header's content should be pinned down.

FormatRecordingAsText takes the imported recording and the text that DescribeImport builds from the file, the import choices and a file name. The existing tests check that the samples read back and that the header is always thirteen lines, but none checks what those lines say. Separately, when a file is not episodic, ReadAbf1 leaves protocolNote empty and the ABF2 ReadProtocol returns an empty string. A gap-free recording therefore has no protocol and no reason given for its absence. I add NotEpisodicNote next to ModeWords and use it in both readers so the note reads, for example, "a gap-free recording is not played from an epoch table". The ABF1 gap-free test should assert that exact note.

For the header test I use the sodium fixture with its default choices and "sodium.abf" as the name. I check the opening lines exactly: the source and format summary, the chosen sweeps, the current channel and its written unit, the rebuilt command voltage, and the span. The step voltages and holding level may move if the header layout changes, so I only check that they appear together somewhere. On failure the test prints the first 400 characters so the mismatch is easy to read.